When a partition runs alongside a wall that is thicker than the largest wall thickness, closer to it than that thickness, the wall tops go wrong. The gap between the partition and the wall is taken for a wall. The wall's outer face and the partition's far face are then paired around that pair. Each of the two real walls should get its own top instead, and the room beside the partition should get none.

PairThickWalls is the step that gives thick walls their tops. It pairs the faces that are still left alone at growing thicknesses, from five quarters of walls.wallDistance up to kThickestQuarters. It then restores the distance and calls PairShortSteps. The problem starts earlier, at the normal thickness, where the partition's near face and the wall's inner face are already paired across the gap. The faces left over are the wall's outer face and the partition's far face. The growing thickness eventually pairs those two, and that pair encloses the gap pair. The result is one outer pair spanning the wall, the room and the partition, with no wall holding just its own two faces.

To fix this I record walls.pairs before the loop, since it is the head of the older pairs. After the loop I call PairOuterFacesWithTheirOwn. That function re-pairs each outer face with the inner face next to it, so the four faces become two walls. It should run before PairShortSteps, so that the short steps see the corrected pairs. The same re-pairing is shared with the section model's path, so both places can use one routine. The test varies the wall thickness beyond 60, the size of the gap, a partition that crosses the room or ends free, and a window placed or not. It has to pin down that the section's model stays closed in each of these cases.